Looking up whether a chunk header's tag is one of the indexed tags costs too much when a file holds many chunks, because every header runs a full tag comparison against each indexed tag. The lookup should be cheaper per header, with the same slot results as today.

Right now IndexedSlot runs std::find over IndexedChunkTags with the ChunkTag itself. Every header that ReadChunkHeader produces goes through this, so each comparison is a full tag equality check, repeated for every indexed tag until one matches or the array ends. I could sort the tags or build a hash map, but the table is small, so a linear scan is fine. What I want is for each step of that scan to be cheap.

A tag must be at least four bytes, since I memcpy sizeof(uint32_t) out of tag.data(). I plan to turn each tag into a uint32_t with memcpy, which avoids aliasing and alignment problems. The indexed tags get converted once, into a function-local static array with the same size and order as IndexedChunkTags, and then I search that array for the number. The slot index stays the same as long as the order is preserved. Byte order doesn't matter because both sides go through TagNumber. A test should confirm that every indexed tag maps to its own position and that a tag not in the table returns nullopt.